The C++ extension sources no longer match what the project's configured formatter produces. Wrapping is inconsistent: some lines are broken well short of the column limit, others run past it, and short switch cases are spread over several lines where the style keeps them on one. Running the formatter over the tree rewrites many files, so every change touching these sources carries unrelated churn and any format check fails. Bring the Python binding sources, and the parser and binding helpers alongside them, into line with the formatter, with no change in behaviour.

The file defines the Record and Reader Python types. Its logic is fine; the problem is layout. Calls such as PyArg_ParseTupleAndKeywords in RecordNew, PyUnicode_FromFormat in RecordRepr and NameRecordInError, PyUnicode_DecodeUTF8 in RaiseFormatError, and the conditional expressions in MakeRecord are wrapped as if the column limit were narrower than the one configured. Meanwhile the __reduce__ entry in record_methods and the early return in ReaderNext run past it. The switch in ReaderFormat puts each short case and its return on separate lines, but the style wants short case labels on a single line. The formatter disagrees with the file in both directions, which tells me the file was hand-wrapped or formatted under older settings, not that the settings are wrong.

I will run the project's formatter and keep its output, and I will not hand-tune individual spots. A partial cleanup would leave the same churn for the next person. The sibling sources need the same pass: the parser's View and ParseLine switches, the buffer-format switch and the KIND macro's backslash column, RaiseAlphabetError, ValueView::Text, and the Method template's kFlags and ParseAndCall signature. Otherwise the tree still fails a check that covers it.

The struct headers are one spot that looks odd after formatting. The formatter does not know that PyObject_HEAD is a macro ending in its own field declaration with no semicolon. So it joins the next member onto the same line, giving "PyObject_HEAD PyObject* id;" and "PyObject_HEAD formats::FastxParser* parser;". That still expands to the same fields in the same order, so offsetof in record_members and the type layout are unaffected. I could tell the formatter to treat PyObject_HEAD as a statement-style macro and keep it on its own line. That is a configuration change with its own reach, though, and I am keeping this pass to formatting only. The trailing comments in ReaderObject get realigned to the new widest line, which is cosmetic.

Some changes move tokens across lines in ways I should check by reading, not trust blindly. In ReaderNext, the braceless "if (error.kind == formats::ErrorKind::kNone) return nullptr;" gets split so the return sits on the following line. The comment moves with it, and the if still governs only that return, so control flow is identical. The record_spec initializer gets packed onto fewer lines. The field order (name, basicsize, itemsize, flags, slots) stays the same. The Py_tp_doc strings are split at the same points as before, so the adjacent literals concatenate to the same docstrings, including the "--" signature marker that Python uses for Record's text signature.

Nothing outside formatting should change: no identifiers, no format strings passed to PyArg or PyUnicode_FromFormat, no reference counting. I will compare the token streams before and after mentally, paying most attention to the string literals and to macro bodies like KIND. A misplaced continuation backslash there would break the build, not just the style.

For verification, the key property is idempotence: running the formatter again over these files should produce no further edits. That is what a format check in CI would enforce. The existing test suite should pass unchanged, since behaviour is untouched. It is worth confirming that Record's repr, pickling via __reduce__, Record[str] via __class_getitem__, Reader.format returning "fasta", "fastq" or None, and FormatError messages with line numbers all still come out as before. A clean build of the extension confirms that the PyObject_HEAD joins and the reformatted macros still compile.